The test sources do not follow the project's agreed code style. Long data rows and assertions run past the line limit, adjacent string literals sit on one line, continuation indents vary, and include order and one-line functions differ from file to file. Any automated format check on these files fails, and anyone who runs the formatter gets a large unrelated diff mixed in with their real work. The test files should be reformatted to that style so a format check comes back clean, and no test's data, expected bytes or behaviour may change.

The file is a Qt Test class whose `_data` functions build rows with `QTest::newRow(...) << ...` chains. Many of those rows, and a few `QVERIFY2`/`QCOMPARE` calls, are written as single long lines. Examples are the "Alt+C, saved, changed, No" and "close box, saved, changed, Yes" rows, the `startsWith(QStringLiteral("Cannot create file ..."))` check, and the `writeFile`/`readFile` calls that build `mark + (...).toUtf8()`. Other rows already wrap, but with a four-space continuation where the rest of the code uses eight. The byte-order-mark rows put two adjacent literals, such as `"\xEF\xBB\xBF" "caf\xC3\xA9\n"`, side by side on one line. None of this is wrong for the compiler. It is only out of step with what the formatter produces.

I won't hand-edit toward some guessed style. I will run the project's formatter over the test sources, so that what I commit matches what the next person's editor or a check will produce. The neighbouring test files have the same problems: an include that sorts out of order (`TestPrefix.h` against `platform/TextFile.h`), a `cleanup()` that should collapse to one line, string tables one entry per line, and a long ternary that should break before the colon. So I'll do all the test files in one pass. Doing them piecemeal would leave the check red.

The part I must watch is the string literals. The formatter puts each adjacent literal of a concatenation on its own line. That is fine, but the split between `"\xEF\xBB\xBF"` and `"caf..."` has to stay a real literal boundary. Joined, `\xBF` would swallow the hex digits that follow (`c`, `a`, `f`) and change the bytes. The same applies to `"\xFF\xFE" "a\0..."`, `"\xE2\x80\xA8" "b..."` and the rest of that UTF-8 row. The literals must only move, never merge, and no text inside them may change. Formatting is whitespace only, so that should hold, but I'll read those rows afterwards to be sure.

The second trap is the explicit lengths passed to `QByteArray`: 6, 8, 53, 24 and 12. These carry embedded NULs, so the length argument decides how many bytes the array holds. After wrapping, the numbers in the byte-order-mark and UTF-8 rows end up on their own line under the literal. Each number must stay attached to the same constructor call, or a row would silently lose or gain bytes. The same care goes to long rows like the 53-byte "NUL in a line" case, which now only changes indentation.

Some lines stay long, such as the "close box, saved, changed, No" row. That is expected, because the formatter leaves them alone when they fit. I won't wrap them by hand, since that would create exactly the drift I'm removing. I'll also keep row names unchanged. They are the keys test output refers to, and they are also plain literals the formatter doesn't touch.

To verify, I'll build the tests and run the whole suite. Every data row should still exist under the same name and pass exactly as before, because no value, expected byte array or call has changed. I'll then run the formatter a second time and check that nothing moves. That shows the files are now stable under the style and that a format check on them will pass.